Creating a program-group or desktop shortcut fails without a word today: if the link file cannot be opened or written, the call simply returns and the caller cannot tell anything went wrong. A failed write can also leave a partial link file on disk. The installer needs these calls to report whether they worked, and on failure to say which system call and which path failed and with what OS error, so the failure can be logged. The shell tests must build against these reporting calls and must check that a normal shortcut creation succeeds.

Right now `CreateGroupShortcut` and `CreateDesktopShortcut` return void and just forward to `SaveShortcut`. That helper returns early when a fault is injected or `CFile::Open` fails, and it ignores the result of `file.Write`. So a failed or partly written shortcut looks exactly like a good one, and a half-written link stays behind. The only check the shell tests can make is indirect: create the link, then call `ReadShortcut` and compare the target and description.

The installer's log is meant to record failures with their cause. The new log test passes a `Status` to `CLog::Failed` and expects the line to include the operation, the path and the OS error. Shortcut creation cannot take part in that while it returns nothing. So `SaveShortcut` and both public wrappers should return `Status`. A fault becomes an access-denied status naming `IPersistFile::Save` and the link path, an open failure passes on the status from `CFile::Open`, and a failed write closes the file, deletes the partial link and returns the write's status. I prefer `Status` over a plain bool like `ReadShortcut`'s, because a bool would throw away the call name, the path and the system code that the log needs.

Once these functions, `CreateFolder` and `RemoveFile` all return `Status`, every call that drops the result should say so on purpose. The project probably enforces this, since the same pattern shows up at call sites across the code. In the shell tests I will keep that explicit with `.Ignore()` rather than a void cast. The exception is the first `CreateGroupShortcut` in the shortcut test. Creating the shortcut is the point of that test, so it becomes `EXPECT_TRUE`, which pins down that a plain successful save now reports success. The `ReadShortcut` assertions stay as they are to check the contents.

A few calls can fail without it meaning anything, and I need to keep those in mind. The second `CreateGroupShortcut` overwrites an existing link. Its status is ignored, and the following `ReadShortcut` check on the new target already covers it. `CreateFolder` on scratch roots and subfolders may hit folders that already exist, which the file tests show is reported as `Exists`, so ignoring it is correct there. The same goes for `RemoveFile` cleanup of temp files at the end of a test. The desktop shortcut test is the same: its proof is reading the link back, not the return value.

Other places need the same treatment. `EnsureFolders` and `CreateProgramGroup` create folders that often already exist, and the uninstall test fixture `Product` creates folders and shortcuts as setup. Each should discard those statuses explicitly, with a short reason where it isn't obvious. `LaunchProgram` moves to returning `Status` in the same spirit. The file tests, not the shell tests, cover the failure details such as operation name, path and OS code. Here it is enough to check that success is reported and that the created links still read back correctly.